The main window model still names its members after the form's controls: data1_, label2_, label5_, timer1Tick, timer2Tick and flatToolbar. Those names give no hint of what each piece does, so the navigation and status code is hard to follow. Rename them after their roles. The public accessors that tests and benchmarks reach should read the same way. Behaviour must not change at all, including navigation at the start and end of the archive and the messages shown there.

Right now every navigation handler in this file goes through data1_. refreshQuietly only refreshes when recordSource() is non-empty. navigateFirst and navigateLast call it before moving. navigatePrevious and navigateNext check bof() or eof() and move one step. If that step lands on the boundary, they refresh, snap to the first or last record and show the "Sei all'inizio/alla fine dell'Archivio" message. If they were already at the boundary, they wrap to the other end. The only problem is the name: data1_ says nothing about the member being the DataControl behind the whole window.

I'm renaming it dataControl_ across the model, not adding an alias. An alias would leave two names for one object. The accessor data1() becomes dataControl(), and the header keeps a short comment naming Data1 so the link to the form isn't lost. While I'm there, the other control-named members get the same treatment: categoryHeading, scrollingTitle, clockTick, titleTick, flipToolbarStyle and clockEnabled, with the two labels' signals renamed to match. In this file the edit is purely mechanical. The value_or defaults (false on the guard, true after moving) have to stay exactly as they are, because they decide what happens when bof or eof is unknown.

Everything that calls data1() needs updating, probably the grid model construction in tests and benchmarks and any QML bindings that use the old property or signal names. FoodBrowser's lblnomeChanged signal also becomes foodNameChanged, so its connection has to follow. Existing tests should pass unchanged apart from the names. They should still pin down the wrap-around from both ends and the single message when a step reaches a boundary.